Several sources around the base view controller, including its header, its tests and the text view, no longer follow the project's formatting style. Many lines run past the 100-column width. Some `if`/`else` chains are packed onto one line, and some one-line function bodies hold several statements. This makes side-by-side review awkward and means any later edit in these files picks up unrelated reflow noise. I want these files brought into the standard layout: nothing wider than 100 columns, and each branch and statement on its own line. Behaviour, names and signatures must not change at all.

Right now these files mix layouts. In the view controller source, the destructor's single call to `NotificationCenter::defaultCenter().removeObserver(this)` sits on the same line as its signature and runs past 100 columns. `dismissViewControllerMainViewAnimated` and `showReloadDataViewWithFrame` put long parameter lists on lines that run past 100 columns. The `ext` property setter and the tint walk in `applyFieldTints` put `if … else …` on a single line. In the text view, setters like `setText` and `setFont` cram an assignment plus `refresh()` into one-line bodies. None of this is wrong, but it does not match the formatter's output, so whoever next touches these files inherits a wall of whitespace churn.

The cause is probably that this code was written without the formatter applied, or under a wider limit than the one now in force. The clean fix is to let the formatter decide every break rather than hand-wrap a few offenders. That way the result is reproducible and stays stable on the next run.

I am not raising the column limit or fencing these regions off from formatting. Either would leave the codebase with two styles. I am also keeping this sweep strictly whitespace-only. It is tempting to tidy things while I am in here, for example folding the duplicated width and inset computation in `contentHeight` and `sizeThatFits`, or reworking the `ext` setter. Mixing any of that in would make the change impossible to review as "no tokens moved".

The formatter's choices are consistent with what I expect. Short guard statements such as `if (!isViewLoaded()) return;` and single-statement bodies like `hideLoadingText()` stay on one line. An `if` that has an `else` gets broken onto separate lines. Functions with more than one statement get expanded. Long declarations break after the opening parenthesis with a four-space continuation, as with `rightButtonWithImage` and `configureNavigationController`. A few cases need care:
- The `if` with an init-statement in `onEmbeddedClick` wraps its condition under the init clause.
- The ternary in `shareMainViewController` splits before the colon.
- The trailing comment `// the bar comes with the view` has to stay attached to the `navigationController->view()` call it describes.
- In the test's `phoneAnswer`, string concatenations re-break at different `+` operators. I should confirm that no literal is split or altered and that the pieces still join in the same order.
- The `xmlEscape` chain gets the same `if`/`else` expansion.

The header needs the same treatment so its declarations line up with the definitions: `showTitleText`, `showReloadDataViewWithFrame`, `rightButtonWithImage`, `selectedField`, and the `identityDictionary` and `keyboardControls` accessors. The test file and the text view source are swept too. Long `EXPECT_TRUE` chains and calls like the second `showReloadDataViewWithFrame` invocation get wrapped. That way the whole group is formatter-clean at once, rather than only the file I started from. Other files in the project may also need the same pass, and I will check them rather than assume.

No new test is warranted, because there is no new behaviour. What has to hold is that every existing test, including the loading-overlay stacking and reload-view reuse cases, passes untouched. The test file's own edits should only rewrap lines, not alter assertions or expected values. The most useful check is mechanical: a token-level comparison, or diffing the output with whitespace ignored, should show these files unchanged. Running the formatter again afterwards should produce no further edits.